Drawing a graph is too slow. A graph plot is thousands of small pen dots, and each one costs far more than its few pixels should: work is repeated for every dot that gives the same answer every time. Large plots feel sluggish while everything else draws quickly. Make plotting many dots markedly cheaper. The result must be pixel-for-pixel what it is today: the same colours, the same line layer, the same drawn-area tracking, the same trims near label grounds and the same trace output. Dots at the canvas's edge and negative coordinates must still round and clip exactly as before.

Right now every dot in `discs()` goes through the whole general path. The centre is rounded with `std::lround`. `gatherDot` takes the dot's pixel and builds a `DotRow` for each row it touches. `coverApart` then walks every newly covered column and asks through `DotRow::changes` whether the dot alters a pixel, so it can raise `dotsChanged_`. `findNearGrounds` receives the raw span list and calls `boxOf` itself. The `beyond_` map is hashed and searched on each lookup. On the runtime side, every centre asks whether a trace is running. None of this is wrong, but it is paid thousands of times per graph.

The costliest part is the eager change test in `coverApart`. It reads the line kind of each column, and the target pixel where that kind gives way alone, until it finds a change while gathering, even though `setDots` visits those same pixels when it sets them. I'll drop `DotRow` and `dotsChanged_`. `coverApart` then only widens the cover, and `gatherDot` no longer needs the pixel. Whether a row changed is probably best decided where pixels are actually written, so I need to check that `setDots` still reports a change exactly when fill() would: a pixel no line of its colour covers, or one that gives way alone and differs in colour.

For the boxes, `SpanBox` and `boxOf` move up beside the dot state so the dot code can use them. `findNearGrounds` will take a `SpanBox` rather than recomputing it, and `fill()` passes `boxOf(spans)`. The containment test becomes a `holds` method on `NearRegion` so both places can share it. Within the canvas, a dot's box is just the spans' own box shifted, so `fillSpans` can use that, and `dotBox` is only needed for dots at the edge, where clipping changes the box.

For `beyond_`, I'll keep a small 64-slot array of recent answers, indexed by the key's hash, in front of the map. It stores pointers to the map's vectors, which is sound because unordered_map entries don't move on insertion. I must still check whether `beyond_` is ever cleared or erased, since that would leave these pointers dangling. The same kind of lifetime assumption holds for `spanBoxes_`, which is keyed by list address and relies on lists living as long as the canvas. Marking drawn area per dot through the rectangle `drew()` is coarse. A `drewRow(row, x0, x1)` variant lets dots record just the columns of each row. In the runtime, whether a trace is running is asked once before the loop, not once per centre.

`std::lround` is a library call per coordinate. A local `roundHalfAway` for floats truncates, takes the remainder (exact in float for the values involved), and adjusts by one at ±0.5. That matches half-away-from-zero, including negatives: -2.5 gives -3, and -2.4 gives -2. The quarter-pixel phase uses `q & 3` and the cell uses `q >> 2` on the result, so any rounding difference would shift dots. It has to agree exactly with lround over the coordinate range a canvas uses.

Tests should render graphs with many dots, including ones overlapping lines of the same and other colours, dots straddling every canvas edge, and dots near label grounds. They should compare picture, line layer and drawn chunks against the current output. A direct check of the rounding helper against lround at ±n.5, near zero and at negative values belongs there too. So does a check that traces still record every dot when tracing is on.